Games built on this engine can only be played with the keyboard and mouse. Plugging in a game controller does nothing: its buttons never show up as key events, scripts cannot ask whether a pad button is held, and there is no way to read the analog stick. We want pads to work like any other input. Their buttons should arrive as keys, be queryable from scripts as "pad_a", "pad_start", "pad_up" and similar names, and the left stick should be readable. Many players expect a controller, and some games are hard to play without one.

Right now the key space stops at the mouse buttons. The header gives indices up to 308 for middle click, and `Input` keeps a fixed `KeyState states_[310]`. `GetKeyState` rejects any index from 310 up. Nothing opens a game controller, so SDL's controller events never reach `HandleSdlEvent`. Pads are simply invisible to the engine and to scripts. That is the cause, and it is not a bug.

I want pad buttons to be ordinary keys, so every listener, the per-frame pressed/down queries and the script bindings get them for free. I'll reserve a block starting at 320, one slot per SDL game controller button, in SDL's own enum order. The index is then just `kPadFirst + button`, with no translation table. SDL_CONTROLLER_BUTTON_MAX is 21, so `kPadButtons` is 21. A static_assert in the implementation pins that, so an SDL upgrade that adds buttons fails at compile time. `kKeyCount` replaces the literal 310 both in the array size and in the bounds check. That fixes the scattered magic number, which would otherwise drift.

The alternative the code suggests is giving each pad its own device number, since `KeshKey` has a `device` field and `GetKeyState` only accepts device -1. I'd rather have every pad press the same keys. Scripts then don't care which controller is plugged in or in what order, and a second pad can help. The catch is that two pads holding the same button must not fake a release when one lets go. So each pad keeps a `held` bitmask, which fits 21 bits in a uint32_t. I think the shared key should only go up when no pad still holds it. I'll store the controller handle as `void*` so the header stays free of SDL, and keep the instance id, because button and removal events carry the instance id, not the device index. Removing a pad must release whatever it still held, or keys stick down.

For naming, queries currently fall back to the first character of an unknown name. "pad_a" would therefore read as the key P. The name table has to be matched on whole names before that fallback, and the pad entries must be marked for both events and queries. The buttons after d-pad right (misc, paddles, touchpad) get indices but no names. The header comment should say so rather than imply they are unreachable.

The stick is analog, so it doesn't fit the key model. `GetPadStick` returns x and y from -1 to 1. It picks the pad whose stick is pushed furthest and reports zero inside a dead zone of a fifth, because resting sticks rarely read zero. SDL's axis range is asymmetric, -32768 to 32767, so I'll divide by 32767 and clamp at -1. Scripts also need `GetPadStick` bound; the binding test's list of expected globals grows from fourteen functions to fifteen. `GetPadCount` is cheap and useful for menus.

Outside this header, System::Init must start the game controller subsystem. It should allow background joystick events and load gamecontrollerdb.txt from the game folder when it is there. Failing to start only logs. Tests should pin down several things: a pad name resolves to its index rather than to P, the bounds check accepts 340 and rejects 341, and two pads on one button release only when both let go. Unplugging a pad must release its held keys, and the stick must read zero inside the dead zone.